The now-playing export tests and the broadcast end-to-end test start throwaway Python HTTP and FTP servers through a helper of their own. The remote-feature tests use a second helper, and the player tests a third. Each has its own script, its own way of recording requests and its own check for whether the run is in CI. The scripts have started to drift apart, for example in the status code the HTTP server returns for `/fail`. I want the now-playing export tests and the end-to-end test to run on the one shared Python test-server helper, with unchanged expectations. Fixing the servers should then happen in one place.

The export tests now use `nptest::PyServer`. It is started with `StartHttp(env.Dir)` or `StartFtp(root, tls, cert, key)`. The test asks it for `Port()` and `Error()`, waits with `WaitRequests(n, ms)`, and reads typed `Requests()` entries that have `Method`, `Path` and `Body` members. TLS material comes from `nptest::MakeTestCa`, which fills four loose strings. Every test also spells out `qEnvironmentVariable("CI") == "true"` to choose between FAIL and GTEST_SKIP. The remote tests already keep an HTTP and SMTP script in a helper of their own, and the player helper has its own FTP and HTTPS scripts. That makes three near-copies, and they already disagree: the remote HTTP script answers `/fail` with 500, while these tests expect a 404 carrying "not here".

I am making the remote helper the single one, under `orvanta::test` with the header `python_servers.h`, and moving the export tests onto its `TPythonServer`. Its HTTP script has to grow so it covers both sets of callers. It needs POST with a body, the method in every record, `/slow` sleeping 2 s, and `/fail` returning 404 "not here", while `/hold` and the user agent keep working. Records become JSON lines holding `method`, `path`, `body` (latin-1 decoded) and `agent`. Notes now hold only JSON, so the player helper's FTP and HTTPS scripts also switch to JSON notes and run on top of the shared process runner, `FServer.startScript`. That removes their own QProcess handling. The FTP script with optional TLS also moves in, together with its DTP workaround for curl starting TLS on the data connection at once.

In these tests the switch means `startHttp()` no longer takes a directory, because the server picks its own notes file. Results come back as `QList<QJsonObject>` from `records()`, and waiting goes through `waitForRecords(n, ms)`, which returns the records. I use `ASSERT_GE(...size(), 4)` there and then keep the exact `ASSERT_EQ(reqs.size(), 4)` on the full list once `WaitIdle` is done. That way a late extra request still fails the test. A small lambda, `field`, pulls a string out of a record, which keeps the assertions readable. The body has to be compared as `toLatin1()`, because the script decoded it as latin-1. For the percent-encoded query this round-trips exactly. I am adding no `ASSERT_EQ` on the number of records after the ten-sender limit test; it keeps `records().size() == 10` after `WaitIdle(30000)`.

I considered keeping `PyServer` and only sharing the script text. That would still leave two record formats and two CI checks, so I prefer a single `runningInCI()` and one `TTestCertificates` struct that the FTP start and `SetTrustedCaFile(certs.CaFile)` both take. The `User` and `Password` constants stay static on the class, so the secret-leak checks keep comparing against them.

In the end-to-end test the earlier `WaitRequests` plus `Requests().size() == 5` collapses into a single `EXPECT_EQ(waitForRecords(5, 20000).size(), 5)`. It should return everything it has once the timeout runs out, so a shortfall shows the real count. I still need to confirm that it does return the current records on timeout and not an empty list.

On the test side everything the tests pinned down before should still hold. The encoded GET path prefix, the POST body `a=1&b=x%20y`, the base64 artwork path with `+`, `/` and `=` escaped, the 404 event text, and exactly ten senders should all pass unchanged. If any of them moves, that points to a mismatch in the merged script rather than in the export code.